When telegrams keep arriving from an address that no object is bound to, or carry an exchange id that no object has, the receive index answers every one of them with a full walk over the object list. One noisy stranger on the bus can therefore cost a list walk per telegram for the whole run. Such an address or id should be walked at most once while the tables stand. An object bound by hand during a run must still be found, and memory must not grow without limit when noise comes from many addresses.

Today ObjectsAtAddress looks up byAddress_ and checks each candidate with BoundToAddress. When nothing matches, it falls back to ScanObjectsAtAddress, and it does so every time. ExchangeObject behaves the same way: it trusts byExchangeId_ only while the object still carries the id, and otherwise it calls ScanExchangeId. That includes the case where the id was never in the table at all. The comment assumes an untaken telegram is rare, but a device that nobody configured breaks that assumption and makes every one of its telegrams pay for a walk. I plan to remember the misses. I'll add an unordered_set of address keys (AddressKey(source)) whose walk found nothing, plus a matching set of exchange ids, and sync() will clear both whenever it rebuilds the tables. A generation or version move therefore makes the misses forgettable again.

I chose a negative cache over storing the scan result, because a scan that does find something is the hand-bound case, and the next sync should absorb it. The address set is capped at kUntakenRemembered (4096). Once the cap is reached, new strangers just keep walking, so noise cannot grow memory. The id set needs no cap, because uint16_t already limits it. In ExchangeObject, an id that is in byExchangeId_ but whose object was freed still walks every time, since a later object may hold that id. Only ids absent from the table get remembered.

One edge case I accept: an object bound by hand after an address has been recorded as a miss goes unseen until the next sync. The header comment needs to say "once per address while the tables stand". Tests should check that a second telegram to an unknown address or id does not walk again, that a sync clears the memory, that the cap holds, and that the freed-object case still falls back to the walk.